When a master is opened and saved, the stored values can change even when nobody touched them. Save writes each field back as its box reads it, and a box does not always show a value whole. Untouched fields should be saved exactly as stored or pasted.

Right now Save builds the record from fields(), which reads every box's current text. keepShown also takes shown_ from fields(). So a value the box cannot show whole is saved changed, and the comparison base already holds the box's version, not the value as read. I plan to keep put_, the fields last put into the boxes by showItem (and by paste, which I still need to wire in the implementation). fieldsToSave() will take a box's text only when the user changed that box, and otherwise take the put_ value. keepShown will base shown_ on put_, with the number as txtInstNum shows it.

For that I need a per-box change tracker. It has to watch the line edits and combo lists, and be cleared after opening. A pick-list upkeep setting a box should count as the user's change. A new item has no put_, so I fall back to fields(). The gauge and instrument windows need the same treatment. A test should open a record whose stored value the box cannot hold whole, save it untouched, and check the value stays the same. It should also edit one box and check only that field changes.